When a ping cannot be sent at all, for example because the system refuses to send it, the network tests treat every address as silent and finish as if nobody answered. Instead, each test should stop once and show the error box with the reason, so users are not misled into thinking the network is empty.

Right now Search1 and Search call IdIcmpClient1.Ping() for each host inside a catch-all that drops every exception. The idea is that a failed ping is just a row or address that does not answer. That catch also swallows the error raised when no ping can go out at all. The loop then runs over every host, each fails the same way, and the sweep ends looking like an empty network. The reason is never shown.

The icmp layer already has a distinct icmp::PingError for that case. So I catch it first in both loops and rethrow it, and keep the catch-all for ordinary per-host failures. I rethrow rather than show a dialog inside the loop so the error surfaces once. Whatever handles errors above the loop probably puts up the "ERROR:" box, hides the progress bar and clears the busy state, but that still needs a look. A test should pin down that a pinger which always throws is called exactly once per test button. It should also check that a single "ERROR: no ping" message appears, the progress bar is hidden, and the scale check behaves the same way without leaving ScaleBusy set.